The test harness owns the main window outright and deletes it only when the fixture ends. In the real program, though, the main window is deleted on close. So the test in which the user closes the window during a handler's sound cue never checks what happens when the window goes away after the handler returns. The harness should build the window as the program does, and that test should confirm the window is gone.

AgendaWindow holds the Sitoteca in a unique_ptr and never sets WA_DeleteOnClose. As a result, closedDuringCue can only assert that the window is hidden after the close made from inside the played handler. Whether the handler would touch a window that is about to be deleted goes untested. I am making the harness set WA_DeleteOnClose, as the program does, and hold the window in a QPointer instead. The unique_ptr would double-free or dangle once Qt deletes the window itself. The destructor deletes whatever the QPointer still holds. findControl returns null when the window is gone, and window() may now return null, so callers need care.

In the test I keep a QPointer as well, because the raw pointer can dangle. The hidden check becomes "null or hidden", since a deferred delete might already have run during the handler's event processing. A QTRY_VERIFY on isNull pins down that the window is really deleted once control returns to the event loop. The existing checks stay: no boxes, no Seleccoes, and names unchanged. Other tests that use window() after a close probably need a look too.